Importing a long history, such as a decade of values, into an open data file is slow. Millions of cells go into the one edit, but each column has only a few thousand distinct values, and every cell is still encoded into its record's bytes on its own. The import should take as long as the number of distinct values calls for, not the number of cells. Undo, redo and the cell shown after a redo must work as before.

Today RecordChange::change calls FenPrincipale::writeField on the record for every cell except the label column, which goes through writeTimestamp. The import is being changed so that cells with the same value in a column share one QString. That lets me encode each distinct value once per column. I key a cache on the column and the text's constData pointer rather than on the text itself, so a lookup needs no hashing or comparing of strings. The pointer stays valid because cells hold a copy of each text while the change is built. To get the bytes, I run writeField once into a stack scratch buffer of Format::largestRecordSize, which a static_assert checks against every layout. Then I copy the field's bytes into a quint64 and copy those into each record at field.offset. This assumes no field is wider than eight bytes, which I still need to check against Format::fieldSize. Timestamps stay uncached.

Redo used an empty indexOfRow to tell the first redo (the push) from later ones, and then cleared it with squeeze. With a second build-time hash, an explicit redone flag says this more plainly. Assigning fresh empty hashes to indexOfRow and fieldBytes releases their memory once building ends. A test should pin down two things. An import where many cells share one value must give the same record bytes as writing each cell alone. The first redo must not call showChangedCell, and later redos must.